The address of a large page's single block and the check that a pointer sits on a slot boundary are each written out by hand in several places: large allocation, the pool walk, liveness checks, freeing, block-start checks, the free-list consistency check and in-place resizing of large pages. They agree today, but nothing keeps them agreeing. If the header size or the alignment rule changes and one copy is missed, these paths would quietly disagree about which pointer is valid. I want each rule defined once and used everywhere, with no change in behaviour.

Right now the block of a large page is found by casting the page header to a byte pointer and adding kLargeHeader. That expression appears in LargeAlloc when handing out a new page, in NextInPage when the walk reports the block, in IsLive, ClaimFree and IsBlockStart when they compare a caller's pointer against it, and in ResizeInPlaceLocked, which starts from the moved pointer. The slot-boundary test, masking the address with kSlotAlign minus one and comparing to zero, appears in CheckSmallFreeLists, IsLive and ClaimFree. Each copy is correct, but they can drift apart.

The risk is that these copies are not independent. The pointer LargeAlloc returns is the one ClaimFree must later accept, and the one IsLive and IsBlockStart must recognise. If only some of them were updated after a header layout change, a valid free would be refused, or a wrong pointer accepted, with no error to point at the cause. The alignment test is the same kind of shared rule: BitIndex shifts right by 4, so it already assumes blocks start on 16-byte boundaries, and every caller that checks alignment first relies on that.

I will add two small file-local helpers near VariableNeed and BitIndex. One returns the block address for a given large page header. The other says whether an address is on a kSlotAlign boundary. Then every copy becomes a call. I considered storing the block pointer in the page header, but that adds state that must be kept in sync when a page moves, which is exactly the fragile part of ResizeInPlaceLocked. A macro would do the same job with less type checking. A plain function taking a PageHeader* matches how the rest of the file works and keeps the address derived from the header, never stored.

ResizeInPlaceLocked needs care. It currently builds the block from the raw moved pointer. I will compute it from desc->page, which is assigned static_cast<PageHeader*>(moved) a few lines earlier, so the address is the same. But this only holds because that assignment comes first, and I must keep that order. In ClaimFree, BitIndex is still computed before the alignment check. That is harmless, since it is only pure arithmetic, and the test short-circuits before the index is used. In CheckSmallFreeLists the alignment test already comes first in the existing condition, so I will just replace it with the call. The bounds against page->Base() + page->areaStart and page->cursor, the size-class byte check and the TestBit check stay as they are.

Nothing outside the file should need to change, because both helpers are internal and every comparison keeps its meaning. I should still search the file for any other spot that adds kLargeHeader to a page pointer, or masks with kSlotAlign, and convert it too. The pageSize minus kLargeHeader size calculations are a different quantity, so they stay.

Tests should pin down that behaviour is identical. A large allocation should return exactly the header plus kLargeHeader, and the pool walk should report that same address as its only block. IsLive and IsBlockStart should accept that pointer and reject one byte past it. ClaimFree should succeed once and fail on a second attempt. For small pages, a pointer off by a few bytes should be rejected by IsLive and ClaimFree. An in-place resize of a large block should return a pointer that ClaimFree then accepts.